The sources no longer match the project's formatting style. Short functions, such as the global operator new/delete replacements and the alloccount::NewCalls accessor in the allocation-counting helper, are spread over three lines each. Short if statements are split. Other lines wrap well before the width the style allows, while a few run past it. I want the whole tree to follow one consistent layout, so a formatter check reports nothing and reviews show only real changes. Behaviour must not change.

This file replaces the global allocation functions so tests can count calls to new. Allocate is the underlying allocator, which probably bumps the newCalls atomic. AllocateOrThrow returns Allocate's pointer or throws std::bad_alloc. There are ten overloads: plain, array, nothrow and sized variants of new and delete. Each one forwards to one of those helpers or to std::free. Every body is a single statement, but each takes three lines, and the guard in AllocateOrThrow is split across two. The code is correct. It is just laid out differently from what the wider column limit and the single-line short-function and short-if rules produce elsewhere in the tree.

I'll apply the formatter across the project rather than hand-edit this file. A bench file carries an identical copy of this allocator block, and the two copies should come out the same. Other files change in both directions: short bodies get joined, and a loop body or an fprintf call that is now too long gets split. Running the tool keeps the result mechanical and avoids me choosing widths by eye. I won't fold the duplicated allocator block into a shared helper as part of this. That is a structural change and would blur a formatting-only pass.

The thing to watch is that nothing semantic moves. Every overload keeps its exact signature and its noexcept. The throwing and nothrow variants still route through AllocateOrThrow and Allocate, and every delete still calls std::free. The check afterwards is that the formatter reports no further changes and the allocation-count tests still pass as before.